The test for the settings button sends the dialog a click with the control ID hard-coded as 2 instead of Button2's real ID. If the ID changes, or 2 happens to be IDCANCEL, the test no longer simulates the intended click. The test should click the actual button, whatever its ID.

In TheSettingsButtonOpensTheDialog, a WM_COMMAND is posted to dialog.handle(). Its WPARAM is MAKEWPARAM(2, BN_CLICKED) and its LPARAM is the Button2 handle. The low word of that WPARAM is the literal 2. A dialog procedure that dispatches on the control ID reads that word, so the test only works while Button2 happens to have ID 2. In dialogs, 2 is also IDCANCEL, so the message could probably be taken as a cancel rather than a click on Button2. The handle in LPARAM and the ID in WPARAM can also disagree, which makes the test misleading.

I'll get the ID from the control itself with ::GetDlgCtrlID(dialog.Button2), so the ID and the handle always describe the same button. I could instead send BM_CLICK to the button. That would still give the handler the same WM_COMMAND with BN_CLICKED, but I'll stay with the WM_COMMAND form. The rest of the test, including the press of Settings and the later checks, stays the same. The test should still pin down that clicking Button2 leads to the expected field value. It now does so without depending on a particular ID.